The teardown in this test hand-rolls a polling loop with its own deadline timer to wait for the terminal's thread to finish after closing the socket. This should use Qt's standard test waiting facility. The wait must still run when the test has already failed, so the thread is not left running.

Today the scope guard queues slot_CloseTcpSocket on terminal. It then builds a QDeadlineTimer of 5000 ms and loops with QTest::qWait(5) until the QPointer thread becomes null or the deadline passes. That works, but it duplicates what QTest::qWaitFor already does: poll a predicate while processing events, up to a timeout. Swapping to qWaitFor with a lambda checking thread.isNull() and the same 5000 ms keeps the behaviour. It also lets me drop the QDeadlineTimer include, provided nothing else in the file still uses it, which I need to check.

A QTRY_ macro looks tempting, but it only makes sense while the test has not yet failed. After a failure has been recorded it would give up at once, and the cleanup needs to wait whatever the outcome. So I use qWaitFor and leave a brief comment saying why. Its return value can be ignored here, as the old loop ignored its own timeout. The test's own assertions stay as they are.